When a program the tests start hangs, the test helper that runs it waits forever, so the whole test run stalls with no message. Each such run should have an upper time limit, and a run that hits it should be cut off and show up as a clear test failure naming the program.

RunProgram forks, has the child execve the program, and then calls a plain waitpid with no limit. If the program never ends, the test binary blocks and the suite sits idle until an outside timeout kills everything, with nothing to point at the culprit. Other test files have the same problem with std::system and bare waitpid, so I want one shared limit. I'll use the shared header, command_limit.h, that provides WaitWithin and COMMAND_SECONDS, and call WaitWithin from here instead of writing a local timeout loop.

WaitWithin reports through a cutOff flag whether it had to stop the child. I'll use EXPECT_FALSE on that flag and stream the program name and the limit in seconds. That makes the failure readable while the helper still returns. A fork failure still returns -1 before any waiting. A status of -1 from the wait also has to map to -1, not be handed to WIFEXITED. A test should pin down that a program that sleeps past the limit ends in a failure with its name, and does not hang.